The FROM text the generator writes has stray trailing spaces at the end of every JOIN line that another join follows, even in dialect output like MySQL's. An outer join whose ON names several earlier tables should also keep its whole condition. Output should be clean and faithful.

Right now, when one JOIN follows another, the FROM text leaves two spaces after the ON condition and before the line break. That is why expectations like "LEFT OUTER JOIN u ON (t.id = u.id)  " carry padding, while the last JOIN line has none. The padding is probably in how joins are separated, not in each join's own text. I want the separator to be just the line break, so every JOIN line ends at its closing parenthesis. I must not drop the "  t " after the root table or the ",\r\n" before tables no root reaches, since existing expectations keep both.

The same pass needs to handle an outer join whose ON condition names more than one earlier table. That join should be written after every table its condition names, and its comparisons should stay together in one ON. Each comparison should also read from the side already written, which is why "B.y = C.y" becomes "C.y = B.y". The model, round-trip and dialect tests need their expected strings updated. A new test should cover chains mixing INNER, LEFT and RIGHT joins whose last condition reaches back to the first table.